The autorun sweep misses some Run entries that launch the infected file, and mishandles others. A command that names the file by its short 8.3 path, or by the long path when the file was recorded in short form, is not recognised and stays in place. On Japanese (code page 932) systems, a path holding a double-byte character whose second byte is a backslash or a capital letter is split or lower-cased wrongly. Values are also deleted while the key is still being enumerated. Every entry that starts the file should be removed, each exactly once.

Today autorun_sweep enumerates the values of the key and reads each one. It lower-cases the data, the expanded data and scan_state.file_under_test with _strlwr. It then decides whether the entry starts the file in one of three ways: a path rooted at the drive's backslash, a bare name for a file in a system folder, or a command beginning with the full path. On a match it deletes the value on the spot and bumps a deleted counter, so the next RegEnumValueA uses index i - deleted. That assumes the remaining values shift down by one in a stable order, which the registry does not promise. It also means the key is modified while its handle is mid-enumeration.

Matching is purely textual, so it has two gaps. First, a command such as c:\progra~1\x\evil.exe does not begin with c:\program files\x\evil.exe, and the reverse fails too, even though both name the same file. Second, strrchr, strstr, strchr and _strlwr work byte by byte. Under a double-byte code page, the trailing byte of a character can be 0x5C or fall in the capital range. strrchr can then find a false last backslash and cut file_name wrongly. _strlwr can corrupt a character, and strstr can match text that starts in the middle of one. I will switch to the character-aware helpers find_text, last_backslash, has_character and lower_text from engine/path_text.h, and let them handle the lead-byte rule.

For the short/long problem I don't want to expand every command myself. I will add program_is_file, which applies only to commands starting with a drive and ":\", and asks same_file whether a candidate program is the file. The hard part is finding where the program ends. A long path may contain blanks, so each blank, tab, quote or end of text closes one candidate prefix, tried shortest first. A quote or the end stops the search. I cap the attempts at a small constant, max_program_candidates, and never copy past MAX_PATH, so a long argument string can't cause endless file-system queries. I apply it to both the raw data (after an opening quote) and the environment-expanded form, as begins_with_path already is.

To stop deleting during enumeration, I gather matches into a vector of found_value holding copies of the name and data. After RegCloseKey I delete them in the order found, and the index becomes plain i. One detail must hold: today the rooted and full-path cases call remember before trying the delete, while the bare system-folder case only remembers after the delete succeeds. I keep that difference with a remember_first flag rather than unifying it. The report still appears only when the delete succeeds.

Beyond this function, same_file in the process API and the path_text helpers must exist and behave under code page 932. service removal wants the same same_file comparison for ImagePath. The simulated machine needs lead-byte awareness in split and add_file, plus a way to flag a key changed while a handle to it is being enumerated. That flag is what will prove the new ordering.

Tests should cover several cases. A Run value naming the file by its 8.3 path is deleted, and so is a long path with blanks followed by arguments. Several matching values in one key are all removed without the simulator flagging a change during enumeration, and in enumeration order. A code-page-932 file path whose trailing byte is 0x5C is found and its entry removed, without any mismatched neighbour being touched. A bare entry whose delete fails is not remembered, while a full-path one is.